Reading large text and log files line by line is slower than it should be, and most of the time goes into finding where each line ends. Lines are short, so the fixed cost of each search counts. The line reader should find line breaks faster. Its results must stay exactly the same: CR LF, lone LF and lone CR all end a line, in any mix, at any block size, at any column, and whatever bytes sit next to the break, including control bytes and CP932 lead bytes. The reader should also keep no extra search state that has to be reset by hand.

Today FindLineEnd runs two separate memchr searches, one for '\n' and one for '\r'. Each result is cached in nextLf_ and nextCr_ (with kUnknown meaning "not searched yet") and the smaller one is returned. The cache stops a search from running again while its earlier hit is still ahead of k. Even so, every byte is scanned twice across the two searches. A CR LF file needs a fresh memchr call for each break character on every line, and on short lines the call overhead is a large share of the work. The cache also brings upkeep: Close, Seek and Fill must each reset both fields, and the header carries the constant and its comment.

I want one pass that stops at the first CR or LF. With SSE2 I can compare a 16-byte unaligned load against both bytes, OR the two masks, and take the lowest set bit from movemask with ctz. The vector loop only runs while at least 16 bytes remain, so it never reads past end. A plain byte loop finishes the tail, and it also covers builds without SSE2. The result is the position of the first break, so no caching is needed. I can then drop nextLf_, nextCr_ and kUnknown, and their resets in Close, Seek and Fill. FindLineEnd becomes a call that turns the pointer back into an index. When k equals end_, the loops don't run and end_ comes back, which matches the old guard.

Edge cases: comparing with cmpeq matches exact bytes, so high bytes such as CP932 lead bytes can't match falsely even though chars are signed. Neighbours like tab, 0x0B and 0x0E differ from LF or CR by one bit, which makes a wrong mask easy to spot. A break exactly at offset 0 or 15 of a chunk, or just past a chunk boundary, has to be found by the right path.

The test should build lines of every length from 0 up to 39, so breaks land at every column across more than two 16-byte widths. The line endings should rotate through CR LF, LF and CR, with one of those odd bytes placed mid-line. It should read with block sizes 7, 16 and the default, and check each line's text and its 1-based offset.